The bitmap and DIB code in the GDI layer mixes naming styles. Methods use PascalCase and members have a trailing underscore, but data fields, locals and parameters such as bits_per_pixel, bottom_up, dib_section, selected_in, with_colors and best_distance are snake_case. The rest of the project names fields, locals and parameters in camelCase. The mismatch makes the code harder to read and invites mistakes when people write new code against these types. I want these names brought into the project's camelCase convention everywhere they are used, with no change in behaviour.

This file implements CreateDIBSection, GetDIBits, StretchDIBits and SetDIBitsToDevice, plus a helper, PictureRow, that maps a storage-order row to a picture row. Each of them reads fields of DibLayout, mainly bottom_up and bits_per_pixel. CreateDIBSection also builds a BitmapFormat from those fields with brace initialization before it calls BitmapObject::Make. The fields themselves are declared in the bitmap header and in the DibLayout declaration. Once those declarations are renamed to bitsPerPixel and bottomUp, every use here stops compiling. So this file has to follow the declarations, and the rename is a project-wide convention fix.

A global rename is the right way to do it. Aliases or accessor shims that keep the old names would leave two spellings alive, which is the inconsistency I want to get rid of. The change touches the BitmapFormat fields, BitmapObject's dibSection_ member, its selectedIn field and the dibSection parameters of Make and the constructor. It also covers DibStride's parameter, DibLayout::Parse's withColors parameter, and the bestDistance locals in Nearest and NearestIndex. In this file the edits are only field accesses. The expressions stay the same, for example layout->height - sy - sh for the top source row of a bottom-up DIB in StretchDIBits, and sy + height - 1 - j in SetDIBitsToDevice.

One subtlety is the brace initializer passed to BitmapObject::Make. It is positional, so the order of BitmapFormat's fields matters more than their names. The order stays width, height, bitsPerPixel, bottomUp, so the initializer still lines up. I also need to search the rest of the project for remaining users of the old names. That probably means the DC code that sets selected_in when a bitmap is selected, and any tests that build a BitmapFormat with designated initializers or read layout fields directly. Comments that name a parameter, like the one above DibStride, should be updated too so they match.

No new test is needed, because behaviour does not change. The existing tests should pass as they are once they compile. The ones that matter most cover both bottom-up and top-down DIBs through StretchDIBits, SetDIBitsToDevice and GetDIBits, since a mistaken edit to the bottomUp conditions would flip images vertically. If coverage there is thin, a simple round trip is worth adding: write a known pattern through a bottom-up and a top-down DIB and read it back. That pins down row order at each bit depth.